Opening a long chat feels slow: nothing appears until every stored row has been read and opened, even though the user only needs the last screenful at first. When a chat is opened, its newest messages should appear right away, including a message they quote plus their reactions and read marks. The complete list should follow, and it must be exactly what a plain full load gives. An interface should be able to hold the rest back until it has drawn those first messages. The message list should take the older messages as inserted rows, not a reset.

Today `_loadMessagesOnce` first tries to patch the list with rows written since the last load. If it can't, it invalidates the listing and does a single pass on the worker threads that parses and opens every row, or takes it from the cache, before anything is published. For a chat with hundreds of rows, the first paint waits for all of that work, even though the window can show only the tail.

I'll give `_loadMessages` and `_loadMessagesOnce` a `newestFirst` flag that opening a chat sets. It only applies when `openedCache_` is empty. With a warm cache the full pass is already cheap, so a preview would just add a second publish. The store gets a backward read of the listing. It returns rows with no sequence number first, since they sit last in the list, then sequenced rows by descending seq, skips invalid rows, and reverses the result into list order. I ask for `kNewestRows + 1`, which is 101. If fewer than 101 come back, the chat is a few screens at most and simply loads whole. Otherwise I drop the extra oldest row and build the preview from the newest 100. The current-epoch key read has to start before this step so the preview can use it.

I could page the chat instead and fetch older parts on scroll, which `listing`'s part rows almost invite. But then the rest of the controller, including sends, syncs and read receipts, would see a partial list. Publishing the newest rows first and then the full list keeps every later consumer on the same complete state it has now. `messagesComplete()` tells the two publishes apart.

The preview has awkward edges. A reply in the newest rows may quote a message far older, so that quoted message has to be found and shown at the front. Reactions and read receipts in the window must attach to their targets, and an own receipt must count as already sent. A row that no longer opens must be left out and quarantined just as the full load does. A load superseded mid-way must return on the `current()` checks. When opened for an interface, the rest waits until `messagesDrawn(storageId)` is called or `kDrawingWait` (300 ms) passes, so an interface that never reports drawing still ends up with the full list.

The message list model must then treat a new list whose existing rows keep their order as insertions. Older rows go in before the shown ones and new ones go at the end. Anything else still resets. This keeps the view's scroll position when the rest arrives.

The test builds 130 messages plus a reaction and two receipt-bearing rows, 133 in all, directly in the store. In that data the newest message quotes message 3, message 127 is corrupted, and 125 and 126 carry receipts. It pins several things. Exactly two distinct lists are published, and only the second is complete. The first list is message 3 followed by the last 96 of the full list, 97 entries in all. The own receipt for message 126 is already recorded at the first publish. One row is quarantined. The full list equals what a load from nothing publishes. Opening for an interface gives the same two publishes and the same final list whether or not drawing is ever reported.